The file classes built on OpenFile reach straight into its data members: the path, the system-call wrapper, the descriptor, the opened file's status and its ACL flag. Any subclass can reassign or corrupt that state. OpenFile should keep that state to itself and give subclasses only the access they need, with ByteFile, InputFile and OutputFile behaving exactly as they do today.

In ByteFile::open and ByteFile::read, the code uses path_, calls_ and fd_ directly. The pread call and the errno mapping both go through those members, and the header reads st_ and acl_ in at_end and limit. InputFile and OutputFile do the same. I am moving OpenFile's members under private and adding small accessors beside the existing path(): calls(), descriptor() in const and non-const forms, status() and has_acl(). I considered making only a const view and letting subclasses ask OpenFile to do every operation. That would not work well, because OutputFile::open passes the descriptor into create_fresh to be filled, and close hands it to calls().close. So descriptor() has to give a mutable Fd& for those callers.

Naming the accessor has_acl() hides the free function runtime::has_acl inside OpenFile, so open_to_read must qualify that call. OutputFile already had its own status(). It becomes a using-declaration so it stays public. Behaviour should not change. The read tests should still show pread refilling at position_, a failed read resetting block_length_ to 0 and throwing the mapped code, and missing_as_empty reading as empty with no descriptor, so that limit() does nothing.